Parts of the source tree do not follow the project's formatter style. Some long single-line statements run past the column limit, while some short constructs are broken across lines for no reason. Bring the files into line with the formatter so that future changes produce clean, behaviour-free formatting noise only where code actually changes.

In read_glyphs, the bounds check inside the loop puts the condition and its return of a tavrin::Error on one line. That line is longer than the column limit the formatter enforces. I want the formatter's output here, so the return moves onto its own indented line under the if. The condition stays the same: from > to or to > table.size(). The message text stays the same too. Behaviour does not change. I could have hand-wrapped the string concatenation instead, but the formatter breaks at the if body first, and matching its output is the whole point.

The same pass touches other files in the same way. It joins short lines that fit, splits long ones, puts each case label on its own line and realigns trailing comments. None of that changes logic. No new test is needed beyond the existing suite still passing. A formatter check in CI would probably be the thing that pins this down.